The vector-unit setup is copy-pasted across several source files: the AVX2 clone macro, the AVX-512 detection, its target attribute and the CPU check. The copies can drift apart, and the gcc-only clang-14 link caveat is recorded in just one of them. Each file should use a single shared definition of this setup.

At the moment, this file and the ray-triangle portable code each define BSPMAZE_VECTOR_CLONES. Each definition expands to target_clones("avx2", "default") only under gcc and not under clang. The comment explaining why lives only here: clang 14 emits no symbol for an out-of-line member with clones, and the fuzz build then fails to link. Two other files each define their own BSPMAZE_AVX512, include immintrin.h, define BSPMAZE_AVX512_TARGET and write a cpuHasAvx512() that checks avx512f and avx512vl. One of them also defines BSPMAZE_AVX512_INLINE.

I'm moving all of this into one header, bsp/vector_units.h, which every file includes. Each of the two AVX-512 files still keeps its own haveAvx512 static initialised from cpuHasAvx512(). That means the header has to make cpuHasAvx512 inline or static so that it doesn't produce duplicate definitions. The clang caveat comment moves into the header with the macro. The guard conditions must stay exactly as they are now: gcc but not clang for the clones, and x86_64 with gcc or clang for AVX-512. The header also has to keep providing the INLINE variant. Testing should confirm that the clang fuzz build still links, and that the portable and AVX-512 counts stay equal.